When redraw-on-attach reposts the kept frame to a new RGB565 window, the picture can come out slightly different from the first post of that frame. The low bits drift because dithering carries on from the current error state. A redraw should post exactly the same bytes as the original post, and the documentation should stop describing the mismatch as expected.

Today the kept-frame record holds only a packed YUV copy of the last frame. The RGB565 blitter dithers from an error carry that each frame leaves for the next. A redraw therefore starts from the carry the kept frame itself left behind, not the one it started from. That is why its low bits can differ. The fix is to keep a copy of the carry as it stood just before the kept frame was converted, and to put it back before a redraw. I keep the copy in the same record as the YUV copy, in its own reusable block, with a width and a byte count, where a count of 0 means there is nothing to restore. Taking the carry only matters when redraw is wanted. A carry whose width differs from the frame is forgotten rather than kept.

If allocating the block fails, I log the failure and leave the count at 0. The redraw then simply dithers on from the live carry, as it does now. Release must free this block too. The header comment on release changes to say it frees the blocks. The public documentation for the redraw option needs updating, including the extra 8 bytes per column.

Tests should cover two things. First, an RGB565 redraw on a 53-wide window, which exercises both the vector columns and the scalar tail, posts byte-identical output. Second, the existing malloc-fault redraw test runs for RGB565 as well. Because dithering moves a solid colour slightly, that test compares colours with a small slack.